Several Service page tests reopen the main window in another language, and each carries its own copy of the same teardown-and-rebuild steps. The copies can drift apart. The tests should share one way of reopening the window in a given language, keeping the bus and its instruments.

Two tests rebuild the window by hand: textsIn and openGerman. Both stop the USB manager with deinit, drop the window, and install the language through LanguageLoader::install, expecting true. They then make a new MainWindow, turn on both staff pages, have it follow the manager, restart the manager with a 100 ms poll interval, and show the window. Apart from the language, the sequences are identical. They also mirror the fixture's own TearDown, which calls manager->deinit() and resets the window before SimUsbFixture::TearDown().

I'll put one reopenIn(language) in the shared fixture, next to TearDown, so both callers use it. The fixture then needs the languageloader header. The bus stays up throughout, so the simulated instruments survive and only the device objects and panels are new. Callers still attach afterwards when they need an instrument (textsIn only when given a kind). openGerman then waits for the progress window, so reopenIn should not attach or wait itself. The existing language tests should pass unchanged.